Capture setup has become a long, fragile chain in the capture command. One page worker makes pages for both PDFs and printing. The job store has to be told which printer it serves, and a print feeder, print worker and handlers are wired together by hand. PDF making and printing should be independent of each other, and the job store should only care about text jobs. The command should just prepare the output folder, open the port, build the capture's parts and start the session. What users see should stay the same: files first, printer lookup never holding up the port, and the same paper choices.

Today `capture()` first calls `JobStore::prepare` on the output folder, opens the port, and then builds everything inline. It makes a `CupsPrinter` when printing is asked for and sets its paper. It makes a `JobStore` that takes a `printerKey(options)` naming the on-disk folder where prints wait. It makes one `PageWorker` whenever either PDFs or printing are on. When printing, it also makes a `PrintWorker` and a `PrintFeeder`, points the worker's handler at the feeder through a lambda that captures the feeder's unique_ptr, and calls `feeder->lookUp()`. The store knows about printers, PDFs and prints share a single page queue, and the order of all these locals matters for their lifetimes.

The cause is that printing was bolted onto the store and the page worker, not given its own owner. I want printing to live in one piece, a `PrintSpool`, that holds the printer and keeps its own waiting prints on disk under the out dir, the printer name, the paper and the charset. PDFs get their own `PdfMaker`. With the spool owning the print folder, `printerKey` can go, and `JobStore` is built from just the out dir and the pdf flag. Folder preparation moves to a `JobFolder` object opened before the port. It stays a local for the whole of `capture()`, so the folder is held for the run rather than only checked once.

I gather the pieces into a small `Parts` struct rather than keep them as locals, so that declaration order fixes destruction order in one visible place. `live` comes before `outcome`, which keeps a reference to it. `printer` comes before `prints`, which holds `*printer`, so the spool goes first. `Parts` is built before `CaptureSession`, so the session, whose destructor clears the `onMade`, `onIdle`, `onNews` and `onChange` handlers, is destroyed while the parts still exist. `forSession()` hands over the store, the outcome, the optional pdf maker and spool as raw pointers, and the status. The "files first" comment moves into the constructor, because that is where the order of creation now lives.

Paper needs care. If a paper is given, the PDF uses it. If nothing is printed and no paper is given, the PDF uses A4. If printing is on and no paper is given, the PDF maker gets no page size, presumably so it can follow the queue's default paper once the printer reports one. I still need to confirm that `PdfMaker` handles that empty case and waits for or receives the queue's paper, rather than silently falling back. The printer still gets `setPaper` only when a paper is given.

Elsewhere, `CaptureSession` has to stop driving a page worker and a feeder. It should connect the new callbacks in one place, call `load()` on the spool before recovering, recover, and then `start()` the spool, so that recovered jobs reach the spool before any print is sent. Recovery probably needs to decide per job what to make of it and report files it leaves alone. `PrintWorker` becomes a plain asker taking a `PrintService` and answering find-queue, send and list-jobs orders. The tests move off `hasWaiting` and `writePdf` to `unsaved()` and a standalone PDF writer.

Tests should cover the three paper cases for PDFs. They should check that a PDF-only capture creates no printer or spool, and that a print-only capture creates no PDF maker. They should confirm that a folder that cannot be opened fails before the port is touched. They should also show that tearing down mid-capture runs no callback into a destroyed session or spool.